An archive that mixes roll types, for example Welte and Ampico rolls, makes a batch run re-read the expression profiles over and over. Each worker remembers only the profile it read last, so alternating types re-read on nearly every roll. Each worker also reads for itself, and a profile named on the command line is read once to check it and then again by every worker. A run should read each profile only once, whichever worker converts which roll, while error reporting and output stay as they are.

Today `ExpressionOutput::Start` works out the wanted profile name from `m_choice` or from `ChooseProfileName` of the roll type. It compares that name with `m_profileRead` and calls `LoadProfile` whenever the two differ. The cache holds only one profile and belongs to one object. A worker that sees Welte, Ampico, Welte therefore reads three times, and two workers read the same file twice. The startup check in main also calls `LoadProfile` and throws the result away.

I want one shelf of profiles for the whole run, shared through a `shared_ptr`, that hands out `shared_ptr<const RollProfile>`. A per-object map would stop the alternation cost, but it would not help across workers or make use of the startup check. So main creates the shelf, reads the named profile into it while checking, and passes it on through the batch settings. `ConvertRolls` creates one when none is given, and an `ExpressionOutput` built without one keeps its own, so other callers probably need no change. Since workers on several threads ask the shelf at once, the shelf has to guard its lookups. A profile that cannot be read should fail again later without a second read, so each roll still gets its own error. Running out of memory is different and should be tried again.

With `m_profile` now a pointer, `Profile()` can no longer be an inline member read. It has to return an empty static profile when nothing is held. `Reset` should release the pointer, and `Work` dereferences it. Tests should pin down two things. First, a batch of alternating roll types reads exactly two profiles with both one and two jobs. Second, the shelf itself reads once per name, keeps a `ProfileError` without rereading, and retries after `bad_alloc`.